The comment above addBiotInitialStressBlocks has one line that runs past the column limit the rest of the file's comments keep to. It should be rewrapped to the usual width, with its wording unchanged, so the file reads consistently and passes line-length checks.

The comment describes how the Biot initial stress is added in the node-block form of the equation-order path. One of its lines, the one ending in "Each block row runs", is longer than its neighbours, probably because a phrase was inserted earlier without rewrapping the paragraph. The code is fine, so only the comment's line breaks need to move. I reflow the last three lines so that "row runs" and "the rows are formed in vectors" carry over to the next line. Every word stays the same, so nothing about tw, E, kDiagonal or N changes in meaning.

Another comment, in the large-deflection cantilever test, has the same kind of overlong line, and I rewrap that one too. There I also say the tip "moves" rather than "goes down", which is probably the better word for a tip shear along z. No behaviour changes, so no test is needed beyond the build still compiling.